The oscilloscope window always shows its chart title and axis captions in English, whatever language the rest of the program runs in. Those are the title "Oscilloscope", the bottom axis caption "Time, s" and the left axis caption "Velosity, rad/s". The analysis charts are getting localized text at the same time, so this window would be the one part left untranslated. These three strings need to go through the program's normal translation lookup. A translator can then supply them, and the window shows them in the chosen language when the layout is applied.

Right now the oscilloscope layout table in BuildLayout sets Chart1's title text, bottom axis caption and left axis caption from plain string literals inside small lambdas. The other properties in that table, such as fonts, colours and the axis maximum, are language-neutral. These three are the only visible wording in this part of the table, and nothing routes them through translation. The step-response, lab, explorer step and pole-map charts are being moved to the project's Tr lookup in the same effort, so the oscilloscope would stay English-only otherwise.

I'll include platform/Translate.h and wrap each of the three literals in Tr with the context "TForm1". I'm not using "Charts", the context the analysis charts use, because these strings belong to the main form's chart layout. Keying them by the form keeps them grouped with that form's other translatable text, and it keeps "Time, s" here independent of the "Time, s" in the analysis charts. Translating at the point of use is better than translating the whole layout table once when it is built. The lambdas run when the property is applied, so a language chosen before that point is picked up.

I'm keeping "Velosity, rad/s" spelled as it is, because it is probably the lookup key a translation catalog would match. Correcting it to "Velocity" should be a separate, deliberate change that also updates any catalog entries. The remaining lines in this file still need a look for other user-visible literals, such as series titles or legend text. A test should pin down three things. With no translation loaded, applying the layout still gives exactly "Oscilloscope", "Time, s" and "Velosity, rad/s". With a stub translation for context "TForm1", the chart shows the translated strings. The entry names such as "Chart1.Title.Text.Strings" stay unchanged, so layout lookup by name keeps working.